The server schema is written out by hand three times: once in the CREATE TABLE statements, once in the temporary outbox tables, and once in the per-table column lists used for inserts. Each copy has to match the CSV record formats the station writes. Any new column or new kind of record means editing every copy and hoping they stay in step.

A database that already exists at schema version 1 also has no way forward. It needs a path that brings it up to the current schema in place and keeps the rows it holds. That path has to work both for the tables' owner and for a role that may only insert.

Today Schema::Sql returns one long literal. It creates roundness_schema with version 1, then stations, then parts with its fifty-odd columns including d01 to d30, then readings and stages, then the parts_latest and stations_latest views. TemporaryTablesSql repeats every column with its type for the outbox_ tables. ReadingsColumns, PartsColumns and StagesColumns repeat the names a third time. parts_latest computes the file number inline with a coalesce over a substring of the file name, and it selects with `*`. That means a view made earlier keeps the column set it had when it was created.

The records are now described once in RecordKinds, as RecordColumn arrays with a type, a required flag, a server name and the schema version they arrived in. I want the schema to be derived from those same descriptions, so a row written by the station cannot drift from the column that receives it. The table DDL, the outbox tables and the column lists all come from iterating RecordKinds::All() and each kind's Columns(). That replaces the three per-table column functions with a single Columns(kind). Callers of the old names still need a look and must switch to the new one.

I also make the file number a stored generated column, file_number, on every record table. The latest views can then order by it and name it, instead of repeating the substring expression. The views become generic. Each kind with a LatestRow key gets a <table>_latest view built with DISTINCT ON over station_uuid and that key. It orders by the rank descending if there is one, then file_number and line descending. The view lists its columns explicitly. stations_latest stays the same as before.

For the upgrade, Upgrade(from) returns nothing when from is at or above kVersion, or below 1. Otherwise it works through each kind. A kind whose Schema() is newer than from gets its whole table created. An existing table gets file_number if kFileNumberSince is newer, and an ADD COLUMN for each column whose schema is newer. Added columns need care because the table already has rows. Text columns get NOT NULL DEFAULT ''. Required columns that have an `absent` value get NOT NULL DEFAULT that value, which is what an older file header would have meant. Anything else is added nullable.

Views freeze their column lists, so every view is dropped and made again. Tables created during the upgrade have no grants, so a DO block copies INSERT from whoever holds it on parts, skipping the current user. Last, the stored version is set to kVersion. UpgradeScript wraps all of this in BEGIN, a pg_advisory_xact_lock on kLock, and COMMIT, so the owner can run it with psql and ON_ERROR_STOP. Whatever decides between upgrading directly and printing the script for an insert-only role still needs checking elsewhere.

A test should load the schema-v1.sql snapshot with rows in it, including files numbered like parts-2.csv, and upgrade it. It should then check that the old rows read back unchanged, ignoring file_number and registered. The upgraded shape of tables, columns and views should equal that of a freshly made database. An insert-only role should be able to write into the new tables. A round-trip test per kind should confirm that rows land column for column.